In the Qt build, asking for the Setup window does nothing, because the operator treats it like the not-yet-built Link Options and About windows. Users cannot reach setup from the Qt interface. Setup should open as a real modal dialog, the same way login and the switcher password already do.

Today main builds a frmLogin with its LoginDialog and hands the dialog to QtOperator. The password dialog is passed in the same way. In showModal, though, Window::Setup falls through to the LinkOptions/About case, which shows nothing. The cause is simply that no setup dialog exists at the Qt layer and the operator has no reference to one. I'll follow the login pattern. In main, I construct frmSetup from the variables, the main form and the operator, wrap it in a SetupDialog parented to the window, and pass it to the operator with a setter. I won't have QtOperator build the dialog itself. Injecting it keeps the operator free of form dependencies and matches the existing dialogs.

On the operator side, the setup pointer starts null, and showModal runs the dialog only if it has been set. That guard matters in any setup where no dialog was supplied. LinkOptions and About still show nothing for now. Separately, closeModal is currently a no-op. I'll have it dismiss the password dialog when SwitcherPassword is closed and one is set. A test should check that requesting Setup runs the injected dialog and that a missing dialog is harmless.